The menu's animation timers (Timer1, Timer2, tmrFly) keep firing when the menu is minimized behind the control center or hidden. That wastes CPU on a window nobody sees. They should run only while the menu is actually on screen, and resume when it returns.

Today the menu starts Timer1, Timer2 and tmrFly and lets them tick for as long as the window exists, whatever state it is in. When the control center takes over, the menu is minimized, and sometimes it is hidden. The timers go on repainting animations that cannot be seen. Other windows are getting the same treatment: the start screen's decorations and the news viewer's scroll timer now stop when nothing needs them, and the tool windows' close-all polling now arms a single-shot timer on request instead of polling. So the menu should follow suit. The natural place is the show/hide and window-state-change hooks, where I stop all three timers when the window is minimized or hidden and start them again on showNormal or show. Stopping them inside each timer slot by checking visibility would keep the timers alive and still waste wakeups, so I prefer the hooks.

The edge cases are toggling back and forth, where restart must not double up or skip, and a hide that comes while minimized. The test checks that all three timers run at start, stop on showMinimized, run after showNormal, stop on hide and run after show.